The settings store reads and writes its spill files (list images too large for the registry) by calling the standard filesystem library and older file helpers directly. Tests therefore cannot substitute a fake file system, and a missing folder, a failed write or an unreadable file cannot be simulated. A spill file that exists but cannot be read is also skipped silently, so an older registry value can quietly take its place. The store should do all spill-file work through an injectable file-system layer. Existing callers should keep working unchanged, and read failures should be reported.

Today `WriteImageValue` and the default branch of `SettingsStore::Load` use `std::filesystem` and the helpers from platform/files.h directly. When saving, an image smaller than `kSpillThreshold` goes into the registry as REG_BINARY. Any old spill file is then removed with `fs::remove`, followed by an attempt to remove its parent folder. At or above the threshold, or when the registry refuses the value, the code calls `platform::CreateDirectories` and then `platform::WriteFileAtomic`. When loading, it checks `fs::is_regular_file`, reads `fs::file_size`, rejects files above `kMaxSpillFileBytes`, and reads the file with `platform::ReadWholeFile`. Because none of these calls can be redirected, the spill logic can only be tested against the real disk. The failure branches are practically unreachable in tests.

I want the store to hold a file-system reference, in the same way it already holds the registry and the clock. I'll add it as a constructor parameter that defaults to the real implementation, so no existing caller has to change. The header comment should say that registry, clock and files must all outlive the store, because it keeps references to each. `WriteImageValue` is a free function, so it takes the file system as an explicit argument, and `Save` passes `files_` through. The registry-file code and the message-input expansion are moving to the same interface at the same time, which keeps this consistent. I'm not wrapping `std::filesystem` locally in the store, because that would still give tests no way in.

Removal needs care. `fs::remove` with an error code treats a missing file as success. A `Remove` call on the new interface probably reports a missing file as an error. So I first return early when the spill path is empty or `files.Exists` is false, and only then remove the file and report a failure. The comment stays: a leftover spill file would win over the new registry value at the next load, so failing to remove it is a real error. Removing the parent folder with `FolderOfPath` remains best-effort and its status is ignored, because it fails whenever other spill files remain.

On the write side, I create the folder and then write atomically. The first failing status supplies the message, and the registry failure text still goes in front of it. The old wording was "cannot create <dir>" or "cannot write <path>: ...". The new text comes from the status, which probably names the path itself; I need to check that the messages still say which file was involved.

On the load side, `Stat` replaces the two calls to `is_regular_file` and `file_size`. A path is treated as a spill file only when the stat succeeds and the kind is a file. Otherwise the code falls back to the registry value as before. The size limit check is unchanged. One thing changes on purpose: a read failure is now added to `failures` as "cannot read spill file: ..." and the binding is skipped. Before, it was silently ignored, and a stale registry value could be loaded in its place.

A test with a fake file system should pin down several cases. A small image lands in the registry and removes an existing spill file. It does not fail when no spill file exists. A failed removal is reported. A large image creates the folder and writes the file. A folder-creation or write failure produces the prefixed message. An oversized spill file is rejected. An unreadable spill file is reported rather than replaced by the registry value.